The single-instance hand-over trusts its folder and socket without checking them. When XDG_RUNTIME_DIR is unset, the runtime folder falls back to a fixed name under /tmp. If another local user has already made that folder, or the instance folder inside it, we use it anyway. We then open the lock there and send a second start's file paths to whatever is listening on the socket. We also ignore TMPDIR. The app should hand files only to its own user's window, never through a folder another account can enter or rename. When that cannot be ensured, it should start normally without hand-over and log why, once.

Today InstanceFolder() is simply XdgRuntimeDir() plus "/tavrolune". MakePrivateFolder calls mkdir with mode 0700. When mkdir fails with anything other than EEXIST, it falls back to MakeFolders, but it never looks at what is already there. An existing folder owned by someone else, with loose permissions, or a symbolic link is accepted as it is. The lock file is then opened with O_CREAT, so it follows a link. Neither end of the socket asks who is on the other side. SendHandOver connects and writes the paths, InstanceListening treats any successful connect as a running instance, and HandOverServer::run serves every accepted connection. The fallback in XdgRuntimeDir also ignores mkdir's result.

The root cause is that we assume the folder is ours because we asked to create it. I want a check on the result instead. The folder must be a real directory (lstat, not stat), owned by geteuid(), with no group or other bits. The folder that holds it must pass the same test, because anyone who can rename entries in the parent can swap the instance folder. I'll add IsPrivateFolder and EnsurePrivateFolder beside XdgRuntimeDir. EnsurePrivateFolder creates the folder with mode 0700, creating its parents only on ENOENT, and then verifies it. XdgRuntimeDir returns an empty string when its fallback under TMPDIR (or /tmp) is not private. Here, PrivateFolderFor applies both tests to the lock's and the socket's folder.

The folder check alone leaves a gap: whatever is already bound at the name is trusted once the folder passes. So I also check SO_PEERCRED against geteuid() in SendHandOver, InstanceListening and the server loop. The sending side matters most, because that is where the paths go. I considered relying only on the peer check, but it does nothing for the lock file. The peer check also cannot stop another account from squatting on the name and blocking hand-over. I also considered just tightening mkdir's mode, but that changes nothing when the folder already exists. Opening the lock with O_NOFOLLOW covers a link placed at the lock's own name.

Edge cases follow from this design. An empty XdgRuntimeDir makes InstanceFolder, InstanceLockPath and InstanceSocketPath all empty. InstanceLock::acquire then returns Unavailable, and HandOverServer::start fails in FillAddress or PrivateFolderFor. A user whose XDG_RUNTIME_DIR is set to something group-readable loses hand-over, since its parent check then fails. That is acceptable, and the log line says why. Both log messages sit behind a static once_flag, because these paths are computed repeatedly. Switching from getuid to geteuid keeps the folder name consistent with the ownership check.

Other places need attention. Every other caller of XdgRuntimeDir probably has to cope with an empty result now, and that still needs a look. The startup code that acts on State::Unavailable should still open the window normally. ucred and SO_PEERCRED may need _GNU_SOURCE depending on the build. This file also needs the log header.

Tests should pin down several cases:
- A folder with mode 0755, or one that is a symlink to a private folder, makes acquire return Unavailable and start return false.
- A lock path that is a symlink is refused.
- A parent folder that is not private is refused even when the instance folder itself is private.
- The ordinary path still hands over end to end.
- With XDG_RUNTIME_DIR unset, the fallback lands under TMPDIR.
- A pre-existing, non-private fallback folder yields an empty InstanceFolder().